When the routine wizard's Create waits for a lock on the server, the program gives the user no sign of the wait and no way to end it. This happens when a query tab's open transaction has used the function being replaced, or when FLUSH TABLES WITH READ LOCK is held. The wizard should say what the statement is waiting for and offer a Stop. The box's Stop, closing the box, and the wizard's Cancel should all end the statement on the server. The wizard should report the ending once, and nothing should be created after the user was told it stopped.

Today ServerOperation's general way to run work is run(). It takes the bridge and an attempt, and it runs that attempt on the program's session or on a task session of the run's own. The SessionWaitWatch follows the session the statement currently goes out on, which is the State's runningOn. The waiting() signal comes from the operation's own path through startWaiting. The wizard's code, though, is the user's text. The bridge already has openUserTextSession, which opens a UserSession of kind OneText so that whatever the text leaves behind dies with that session. That session is not tied to any operation. Nothing stops it, the watch cannot see it, and a wait on it goes unreported.

I want a second entry point, runUserText, shaped like run(). It takes an attempt called with a UserSession* and the StatementStop, an unopened(error) callback for when no session opens, and the unsent result for when begin() refuses. The background lambda opens the session through a new static enterText, calls the attempt or unopened, then calls leaveText and leave. enterText checks the stop first: if the run is already stopped, the error becomes StatementStop::stoppedText() and no login is attempted. Otherwise it calls openUserTextSession with the run's stop, so the stop binds from login on. That is why openUserTextSession needs a StatementStop parameter, defaulted so existing callers still compile. The opened session is stored in State::text under the mutex. leaveText moves it out under the lock and destroys it afterwards, following the pattern leaveOwn uses, because a look at the process list may want the lock.

The watch needs a session id for the text session too. A new runningSessionId(weak_ptr) prefers runningOn and falls back to text's serverSessionId, returning 0 when the state has gone. The code in watch() that reads runningOn directly should switch to this helper; I still need to look at its lines when I edit it.

A text of the user's is not refused its waits. So waiting() should fire whenever the watch reports a non-empty wait text while running. I add a flag, m_waitsWhereSeen, which runUserText sets and begin() clears. I connect a waitChanged handler ahead of the existing forwarding connection, so that waiting() is emitted before waitChanged reaches the caller and the box shown on waiting() already has its text. m_waiting guards against a second emit.

The tail of run() that judges the last result becomes a shared template, watchResult, so both entry points reuse it. The value 1317 moves from an anonymous constant in the source into the public queryInterruptedError, next to lockWaitTimeoutError, since the wizard probably needs to tell a stopped create from a failed one. endedByStop then uses the public name.

There are some edge cases. A stop before login should produce the stopped text and not a connection. A stop during login should be obeyed through the stop passed to the session. The server may refuse one more connection, and unopened should carry that error. An answer lost after the server has already committed should end as an unknown outcome. The tests should drive Create against an open transaction that used f, and against FLUSH TABLES WITH READ LOCK. They should end the wait with the box's Stop, by closing the box, with the wizard's Cancel, by releasing the lock, and by a proxy cut after release. Each case should check the title of the box that reports the ending, and whether the function exists on the server afterwards. In particular, a run reported as stopped must leave nothing created.